The refusal checks for the solver and "lanczos" modes are scattered. The solver's test file keeps its own parameterized list. The lanczos refusal file has its own struct and helpers. A lanczos command-line test loops over complex and out-of-range matrices. This makes the rules hard to see and compare, so the refusals should live together in one table of cases.

Two behaviours also need pinning down. A real matrix given the Hermitian flag (`-s=1`) must be treated as symmetric and solved. A pencil whose K and M differ in entry type must be refused before factorization starts.

Today this test file defines a `RefusalCase` struct with a `PrintTo` overload, plus a `withEntry` helper that inserts an entry at `begin() + 2` so that it becomes record 3. A `SolverRefusals` suite writes k.smb and f.dmb, runs the binary, and expects status 255, an exact standard error, a given last line on standard output, no "Solve completed", and no x.dmb. Its cases cover:
- indices above n,
- a column below 1, which the reader itself refuses,
- n smaller than the matrix,
- right-hand-side row counts that do not match,
- real or complex right-hand sides against the other factorization type,
- a row mismatch in solve-only mode.

The lanczos refusal file has its own `Refusal` struct, a `Stream` enum, a directory lister and an error-line filter. The lanczos command-line file also has a hand-rolled loop for complex K or M and out-of-range indices. That makes three styles for one idea.

The need is a single table. Every row ends with its one line in its stream and status 255, and leaves no file beyond those the row wrote. I am removing the solver's parameterized suite from this file, along with the command-line loop. The lanczos refusal file is rewritten around a shared table helper. I am not folding the solver refusals into the existing `ProblemCase` list. That list describes successful solves with a status and a residual, and mixing the two would blur what each row asserts.

The easy mistake is in the messages. They quote record numbers, such as "record 3 has row 5, column 1 outside 1..4". The solver's `withEntry` inserts at position 2, but the lanczos version appends with `push_back`. If the solver rows move over and reuse the appending helper, the record numbers in the expected text must change, or the rows must keep the inserting behaviour. Several messages also carry more than the last line. The row-above-n case checks the preceding "'k.smb' read. (Type=REAL, Size=0 K)" line too, and the column-zero case checks an exact standard-error text. The shared table has to allow both a multi-line tail and an exact standard error, otherwise these rows lose strength. The check for no result file becomes "no file beyond those the row wrote", which still covers x.dmb and e.dmb.

On the behaviour side, a real matrix with the Hermitian flag should simply be symmetric, since a real Hermitian matrix is symmetric. I am adding a `ProblemCase` named `real_hermitian_flag`: `gridLaplacian(4, 4)` with `-s=1`, expected status 1, no text files. The factorization tests get a matching residual case that applies `SPOOLES_HERMITIAN` to a real grid Laplacian. A pencil test checks that a real K and M set up with the Hermitian flag end up with `symmetryflag` equal to `SPOOLES_SYMMETRIC`, and that the inertia at shift 2.5 is 2 for diagonal 1 to 4.

Mixed entry types in a pencil are the other gap. The library would read one matrix's values as entries of the other's type. The old command-line loop only checked that a complex A or B was refused at the lanczos level. A factorization test should cover both orders, complex K with real M and the reverse. Each must return -1 with the exact line "ERROR : Factorization failed [-1] : K and M differ in entry type." and leave no factor.err. The lanczos-level refusal of complex matrices should reappear as rows in the shared table; the complex-diagonal helper there is probably for that.

Finally, the command-line file's header comment should stop claiming to cover refused input, since that now lives in the table.